The test file has two fake notification servers on the session bus, one that records what it is asked to show and one that runs on a thread of its own and can be stopped. Each sets up its own bus connection, object registration, name ownership, method dispatch and interface description, so the two copies have already drifted apart: only one declares `CloseNotification`. I want that shared plumbing written once, with each server keeping only what it does with a `Notify` call. Behaviour toward the code under test must stay the same, and teardown must stay orderly.

Today `ServidorDeAvisos` opens its own session bus connection in `iniciar`, registers an object, and asks for `org.freedesktop.Notifications` with `G_BUS_NAME_OWNER_FLAGS_REPLACE`. Its static `chamada` answers `GetCapabilities` (adding `body-markup` when `le_marcacao_` is set), `GetServerInformation` and `Notify`, and its destructor undoes all of it. `ServidorParavel` repeats the same sequence inline in its thread body, runs `g_main_loop_run`, then tears down by hand. It also has its own `chamada` and its own XML. Its `GetCapabilities` builds the list differently but answers only `body`, and its XML has no `CloseNotification`. Apart from the `Notify` handling, everything is copied.

I'll pull the shared part into one class, `ServicoDeAvisos`. It takes the markup flag, a callback that receives each `Notify` call's parameters and invocation, and a callback for when the name is acquired. Its constructor connects, registers and requests the name, and its destructor releases them in the same order the old code did. Only `Notify` is handed out, because that is the one method where the two servers differ. The recorder sometimes holds invocations and answers them later. The stoppable one stamps a time and answers at once. The callback owns the invocation, so it can answer right away or later. A virtual `Notify` hook was an option, but a `std::function` lets `ServidorParavel` build the service as a plain local. It also needs no subclassing of the helper.

Where the connection's calls run matters. GDBus dispatches method calls in the thread-default main context that is current when the object is registered. `ServidorParavel` already pushes its own `contexto_` before doing anything, so building the service after that keeps its calls on that thread. I'll put the service in an inner scope so it is destroyed before `fim_` is set, the loop is unreffed and the context is popped. The recorder builds its service on the main thread, as before. A constructor cannot report failure, so there's a `conectado()` check. `iniciar` returns false when it fails, and `ServidorParavel` skips running the loop.

In `ServidorDeAvisos` the service lives in a `std::optional`, emplaced in `iniciar`, and it is declared last. Members are destroyed in reverse order, so it goes first: the name is released and the connection closed before `nome_` and the state its callback writes to. That means `trava`, `recebidas` and `seguradas`, assuming they are declared earlier, which I should confirm. With that ordering the old explicit destructor isn't needed. The lambdas capture `this`, so I'll delete copying on the helper to keep its registration's user data pointer valid.

There are a few edge cases. `ServidorParavel` now gets `CloseNotification` in its interface, answered with an empty reply, and with the flag false its capabilities stay `body` only. The `Notify` callback still runs on whichever thread owns the context, so the locking on `trava` and `trava_` stays as it is. Calling `iniciar` twice would destroy the first service and create a second one. Because of the replace flag, the name goes to the newest owner, and I'll write that into the class comment.

No production code changes. The existing tests that use both servers are the check: markup and plain notifications are still recorded, held invocations still work, the stoppable server still records timestamps and shuts down cleanly when stopped, and nothing leaks or crashes at teardown. I need to add `<functional>` and `<optional>` to the includes.